Large lettering drawn by letters() looks broken wherever a glyph has a diagonal stroke. When the bitmap font is scaled up, the slanted legs of R and K and the point of V turn into separate blocks that meet only at their corners, like a staircase. Each slanted stroke should read as one continuous stroke at any scale, without changing how straight strokes look.

Right now letters() builds a Mask by calling font.forEachPixel, which paints every lit glyph pixel as a scale-by-scale block. It then draws a rim around that mask. Two glyph pixels that touch only diagonally become two squares meeting at a single corner point. At large scales that reads as a broken stroke, and the rim probably makes the gap worse by outlining each square on its own. The fix belongs in the mask, before the rim is traced, so the rim follows the joined shape.

For each character I walk the glyph grid with font.pixel. Where a lit pixel has a lit diagonal neighbour in the row below, and both orthogonal cells between them are empty, I join the two block centres with m.thickLine. I use a half-width a bit under half a scale so the band stays about one stroke wide. Diagonals whose corner is already filled are skipped, so solid areas and straight strokes stay as they were. Centres use x0 plus i times font.advance plus gx, the same layout I believe forEachPixel uses, and that is worth checking. The gx±1 lookups can go past the glyph width, so I need to confirm font.pixel returns false outside the glyph. I only look downward, so each diagonal pair is handled once. A test should draw a V at a large scale, check that its point is one connected stroke, and check that an L stays unchanged.